In the sent-declaration mode, where only the order number and check digit are recorded, Salir with Yes can fail to save because the sent declaration's row is missing. The form then stays open, as it should. But if the user then fixes the cause and presses Grabar, the successful save can close the form as if Salir were still pending. In this mode every Grabar should leave the form open. Separately, in the normal declaration flow, Salir stopped by the identification check should still mean "save and leave": the next save that completes should close the form.

Today `GrabarForm` with `gbRegistraOrden` set calls `GrabarFormOrden` and, only on success, `TerminaGrabacion`. On failure it returns and leaves `CerrarAlGrabar` as Salir set it. So the flag probably survives to the next Grabar, and that Grabar's `TerminaGrabacion` closes the form. In this mode a Grabar is not supposed to close it. The normal branch does the opposite. When `ValIdent("1")` fails it clears `CerrarAlGrabar`, which throws away the user's "save and leave" choice.

I am moving the reset rather than adding a new flag. On a failed `GrabarFormOrden` I clear `CerrarAlGrabar`, so the order-number mode forgets Salir's intent once its save fails. In the normal branch I drop the reset, so a failed identification check returns before anything is written and the flag stays set. After the user picks a declarant and answers the questions, Grabar saves and closes. The old comment there states the reverse behaviour, so it needs rewriting. The 0782 grabación test drops its `EXPECT_FALSE(f->CerrarAlGrabar)` and gains a case showing that a later Grabar closes the form.

For this mode's test, I copy row '002' of HCAB into a side table and delete it from HCAB. I set a new order number with a matching check digit and mark `gbOrdenCambiado`. Then I answer Yes and press Salir. The test expects two message boxes, the last starting with "No se encontró la declaración enviada", and the form still visible. I restore the row and press Grabar. The test expects the success text, NORDEN stored on '002', and the form still open, which is the edge the fix exists for.